When VELBO_THREADS is unset, the interaction-surface sweep starts one thread per available core, even for a small section where the whole sweep takes well under a millisecond. Thread start-up then costs more than it saves. The sweep should use only as many threads as its amount of work justifies, while an explicit VELBO_THREADS setting is still honoured.

Today threadsFromEnvironment either parses VELBO_THREADS, a whole number of 1 or more capped at 1024, or falls back to the cores in the process affinity mask (or hardware_concurrency, or 1). The caller in interactionSurface passes that number straight to sweep.run, so a tiny mesh still fans out across every core. I'll split the environment parse and the core count into private helpers, m_threadsSetting returning 0 when unset and m_cores. I'll keep threadsFromEnvironment's meaning unchanged for any other callers, and add a per-sweep threads() that the caller uses instead.

Work is measured in triangle-points: triangles plus circles plus a fixed overhead of 32 per point, times directions times points per direction. threadsForWork gives one thread per 5e4 units, and only from two such units on. It clamps to the available cores and returns 1 when available is below 2 or when the work is NaN, which the negated comparison catches. Tests should check the boundaries at 1e5, the clamp to available, and that an explicit setting overrides the heuristic.